Two things about Sonavik at start-up should be fixed. The windows show a small hand-drawn icon of a folder with a note, not the icon that is installed for the desktop, so the taskbar and the launcher show different pictures. Also, when the desktop opens a song file or a folder with Sonavik, the program treats the argument as a playlist and reports "Das ist ein Ordner, keine Datei." for a folder. Wanted: both windows carry the installed icon in all its sizes, and a song or folder named on the command line goes into the overview as if it had been dropped there.

Today AppIcon() paints a single 32×32 pixmap with QPainter: a yellow folder, a blue note head, a stem, and a curved flag. Both windows use this picture, and nothing ties it to the icon the desktop shows. I want AppIcon() to load every size of the installed sonavik.png, built into the program as resources under :/icons. A QDirIterator that walks the subdirectories and adds each file found keeps the code the same when a size is added later, which a hard-coded list of files would not. The resource file and the build then have to include those PNGs. That probably needs a look in the build setup.

In the windows test I add a check that the player's icon offers 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size goes in its own QVERIFY2, so a failure names the missing size. The test also checks that the overview's icon has exactly the same list of sizes, because both windows should show the same icon.

The start-up arguments change meaning. A folder is no longer an unreadable playlist. It is a source of songs for the overview, and a single song file is too. So the "folder" row and its mkdir setup come out of unreadablePlaylistIsReportedAndStartUpGoesOn, and its comment notes why. The device and oversized-file cases stay. The new behaviour is covered in the playlist-load tests. The argument goes through the same file-drop path as a drop, so the test waits until fileDrop() is no longer busy, then compares the titles in ListBox1 and checks that no error box came up. A folder holding a.mp3 and b.mp3 should give a then b, and the song alone should give b.